The MIDI output and input classes each carry their own copy of the same bounds-checked lookup for a port name by index. A device can disappear between counting the ports and naming them, so an out-of-range index must yield an empty name. That rule should live in one place so the two paths cannot drift apart.

Today CDxMidiOut::GetDeviceName asks the backend for OutputPortNames, rejects a negative index or one at or past the list size by returning an empty string, and otherwise returns the name at that index. CDxMidiIn::GetDeviceName does the same against InputPortNames. The check matters because GetDeviceCount and GetDeviceName take separate snapshots of the port list, and a device may go away in between. I want that rule written once, with a comment saying why it exists. The port-name helpers (JackPortShortName, NumberDuplicates) are the natural home for a free function that takes the name vector and an int index. A shared base class for the two port classes would be heavier than this one check needs.

Both GetDeviceName bodies become one-line calls, and each file includes the helpers' header. Behaviour stays the same, including the signed index being cast to size_t only after the negative check. A test should call the helper with an empty list, a negative index, an index equal to the size, and the last valid index. It should expect empty strings for the first three and the right name for the last.